When a constrained string with a regex `pattern` is being generated, the pattern is only checked once the string closes. Until then, the only things checked on a partial value are enum prefixes and the maximum length. So a generator can go far down a string that no continuation could ever make match, and it finds this out too late to steer away. What is wanted is to learn while the text grows whether it can still end in a match, and how many code points that would take at the least. That answer has to agree exactly with whole-text matching.

Today `match_pattern` runs the compiled NFA over a finished text. The grammar's string checks call it only in `string_final_ok`, and the per-character check looks only at enum prefixes and `max_length`. To prune early, I need the search kept alive across code points. I also need, for each state, how far it is from the accept state. The plan is a scan that holds the waiting states or a table set. It is started by `begin_pattern_scan` and fed by `step_pattern_scan`. `pattern_scan_remaining` then returns 0 when the text may end now, a positive count, or -1 when no continuation can match.

I could just re-run `match_pattern` on each prefix, but that gives no "never" answer and no minimum length, and it costs a full rescan per step. So I compute distances by relaxation, with start anchors closed and end anchors passable only at the end. I also build an ASCII transition table when few enough sets arise, capped at `kMaxPatternTableSets` and a visit budget. Patterns past the cap fall back to simulating the automaton. Edge cases I care about are "$", "^", "^$", alternation with anchors such as "x|^y$", multibyte code points, and a prefix that has already matched for an unanchored pattern.

The test needs to check that `remaining == 0` exactly when `match_pattern` holds on every random prefix. When it reports -1, appending any of a few sample continuations must still fail. It has to cover both paths, so I include "^[ab]*a[ab]{7}$", which blows the set cap, and assert that its `dfa_sets` is empty while "^[a-z]+$" gets a table.